Three of our executables, the allocation test for panel commands and two benchmark programs, each replace the global operator new and delete with their own counting versions. The copies have drifted apart. Two count allocations and one tracks live and peak heap bytes. They disagree on whether the nothrow forms are covered and on whether the counters are atomic. A fix to one copy never reaches the others. I want a single shared allocation counter that all three use, with the same counts, byte tracking and peak reporting as today.

Right now each of the three programs defines the whole family of global allocation functions. The test file keeps a plain int `allocationCount` and increments it in both the throwing and nothrow `operator new`. Its array forms delegate to the scalar ones, and every delete just calls `std::free`. The instruction-counting benchmark does nearly the same through a `countedAllocation` helper with a `std::size_t` counter. The heap benchmark works differently. It keeps atomic `liveBytes` and `peakBytes` and measures each block with `malloc_usable_size`. It updates the peak with a compare-exchange loop and subtracts on release. It replaces neither nothrow form of `operator new`.

The duplication itself is the problem. The copies are close enough that they look interchangeable, but they are not. A nothrow allocation counts in two of the programs and is invisible to the third's byte tracking. The counters are atomic in one and plain in the others. I want one implementation that does all of it. It should count every allocation, including the nothrow and array forms. It should track live bytes by usable size, keep a running peak, and use atomics throughout, because benchmark threads may allocate. Its interface stays small: `counting_allocator::allocations()`, `liveBytes()`, `peakBytes()` and `resetPeak()`.

The replacement functions cannot sit in the header itself. A header-only definition would put a definition of the global `operator new` in every translation unit that includes it. The header should only declare the accessors. The definitions belong in one source file, and the build must link that file into exactly these three executables. It should not go into a library that everything links, or every binary would silently pay for the counting. That build wiring still needs a careful look. Because `malloc_usable_size` moves with the code, the `<malloc.h>` include leaves the heap benchmark and goes with it. That ties the shared file to platforms that have that function, which the heap benchmark already assumed.

There are a few edge cases. A zero-sized request must still map to one byte, as every copy does today. A null from malloc must throw `std::bad_alloc` in the throwing forms and return null in the nothrow ones. Release must ignore null before asking for its usable size. Sized delete has to be replaced as well, so that it goes through the same release path. For peak reporting, the heap benchmark used to store the current live size into the peak before a run. `resetPeak()` has to do the same, setting the peak to the current live bytes and not to zero. Otherwise the `peak_heap_growth` subtraction could report the wrong growth.

The callers change only in how they read the numbers. The test snapshots `allocations()` before and after, and the instruction benchmark does the same for its `allocs` counter. The test stores the snapshot in an int. That is fine for the small counts it compares, but if the function returns `std::size_t` the conversion narrows, so I should check it builds cleanly under our warning flags. Making the counter atomic costs a little per allocation in the instruction benchmark. That should be acceptable, since it reads instructions around the measured loop and the `allocs` figure is reported per run.

The existing tests already pin the behaviour that matters most. A run of commands makes zero allocations. A 300-character control name allocates at least once. A timer tick allocates nothing, and a pick, pick, Take cycle allocates at most once. If they still pass with the shared counter, counting has not changed for the test. For the heap side, the peak after a reset should never fall below the live bytes at reset. I would also check that a nothrow allocation now moves both the count and the live bytes.